The frame-rate conversion doesn't treat out-of-range input the way the rest of the time code does. A negative rate or a tiny one that overflows the quotient is quietly turned into "no rate", which hides the sign and the direction of the overflow. A negative rate should give a negative duration, and an overflowing quotient should clamp to the nearest end of the 64-bit range. Only a rate that is not a number should still count as "no rate". The documentation also needs to describe this honestly.

Right now FromFramesPerSecond returns kNoRateDuration for a rate of 0. It also returns it whenever the double quotient fails the check of being at least 0 and below 2^63, and NaN fails that check as well. So negative rates and tiny rates whose quotient leaves the range all end up as no-rate. The header comment claims infinite rates do too, but 254016000000 divided by ±infinity is ±0, which passes the check, so they actually give 0. I could keep folding everything odd into no-rate. I'd rather follow the saturating convention this code already uses with Saturate. NaN becomes an explicit no-rate case, quotients at or above 2^63 map to the maximum, and quotients below -2^63 map to the minimum. -2^63 itself is exact and in range, so it should just convert.

I'll rewrite the header comment to match: a negative rate gives a negative duration, infinity gives 0, and an out-of-range quotient takes the nearest end. The SampleDuration doc and the five-second sound length follow the same rule, and HasTimeAxis has to keep treating negative durations as having no time axis. FromRatio probably shares this path, so it still needs a look. Tests should pin down these cases:
- NaN gives kNoRateDuration.
- A rate of -1.0 gives -254016000000.
- A tiny positive rate gives the maximum and a tiny negative rate gives the minimum.
- ±infinity gives 0.